In the EFRIS credit-note test, the two assertions that check the submit result are written on single lines that run past the project's line-length limit. They should be wrapped to fit, so the test reads consistently with the rest of the suite and passes formatting checks.

The test ACreditNoteNamesTheInvoiceAndItsFiscalNumber calls core::efris_submit_api twice, once after creating invoice INV-0007 and once after the credit note. Each call is compared against std::make_pair(true, "Submitted 1 invoice(s) to EFRIS.") in a single ASSERT_EQ on one long line. That line is probably wider than the column limit the formatter enforces, so a format check would flag it. Nothing about the behaviour is wrong. This is purely layout.

I'll break each ASSERT_EQ after the first argument and align the expected pair under it, which matches how the formatter would wrap it. I considered pulling the expected pair into a local variable shared by both asserts, but that would change the test's shape for no gain. Rewrapping keeps the arguments, the expected message text and the order of checks exactly as they are, so what the test verifies stays the same. No other code needs to change.